The conversion from a file's modification time to a local date and time is written out more than once: once in the update code and again in the main window, and it also appears inline in the system clock. The clock's copy uses only localtime_r, with no Windows branch. Converting an epoch moment to the ERP's local date/time should be defined once, in the date/time module, so the update file dates, the version line and the clock all agree and build on every platform.

In this file, a helper called HoraLocal wraps localtime_s or localtime_r depending on _WIN32. DataArquivo then turns the resulting std::tm into the fields that FormatarDataArquivo expects, adding 1900 to the year and 1 to the month. The main window keeps its own DataHoraLocal with the same logic, returning a db::DataHora. Relogio::Agora does the conversion inline and calls localtime_r unconditionally, so that copy probably would not compile on Windows. I'll put one DataHoraLocal(std::time_t) in the db date module, declare it in its header, and include <ctime> there. Relogio::Agora becomes a call to it with std::time(nullptr).

After that I can delete HoraLocal here, and DataArquivo can pass db::DataHoraLocal(*instante) straight into FormatarDataArquivo. The empty-string result when DataModificacao has no value stays as it is. The main window's copy goes as well, and its call site changes to db::DataHoraLocal. A test should check that a known time_t maps to the right fields in a fixed time zone, especially the year offset and the one-based month.